Translating a UI string into the current language takes repeated boilerplate: each caller looks up the language section itself and passes it in. The offline validation summary heading does this inline. Every caller should use one shared, concise helper, so lookups stay consistent and the call sites stay readable.

Right now RunOfflineValidation builds the summary heading by calling settings.Translate when the settings supply one. Otherwise it calls TranslateText(translation().LanguageSection, heading). The same pattern of fetching the section and passing it to TranslateText repeats across the code base: in TrText::Translated, in tellNoKeyring, and in a local tr() helper in the IGC-saving code. I'm replacing all of these with the single Translate::T entry point, which takes just the text. The section lookup then lives in one place.

Here the ternary stays. A caller-supplied settings.Translate still takes priority, so any tests that inject a translator keep working. Only the fallback branch changes, and the result still gets crlf appended. A test should check that with no Translate callback, the summary starts with the translated heading for the active language. With a callback set, the callback's output should still be used.